When `mirolat-cli config import` changes the stored settings while the main window is open, the window keeps using the copy it read earlier. A run, the options dialog or the modem setup wizard then works from stale settings and may act on the wrong modem log. The window should pick up the stored record first.

Today frmMain reads the configuration once into state_.Config. Form_Activate applies ShowGraphic and ShowToolbars inline. ConfigurationChanged switches logs only when the options dialog set LogFileChanged. Nothing notices that another program rewrote the record, so btnProcess_Click, ShowOptions and ShowModemWizard all act on an old copy. I will move the show-settings code out of Form_Activate into its own method so it can be reused. A new method, FollowStoredConfiguration, calls ReloadConfigurationIfChanged on the store. If the record changed, it warns when a damaged record was newly moved aside, reapplies the picture and toolbars, and if ModemLogFile differs it sets LogFileChanged and calls ConfigurationChanged.

It returns true only when the current file really changed, meaning no archive is open. In that case btnProcess_Click reports the new log through ShowDone and stops. Otherwise a run could go on over a log the user never saw. The options and wizard paths just call it first. A test should import a config with another log file, start a run, and check that the run stops with the message and the window shows the new log.